Timers asked for off the main thread never fire. When MIDI input or the clock loop schedules work through the platform clock, the timer is created on that worker thread, which has no event loop running it, so the callback silently never runs. The clock's interface also says scheduling must happen on the main thread, which the callers do not respect. There is also a second problem. A Timer that outlives the manual clock it was started on, as happens in tests, can reach freed memory when stopped, or cancel an unrelated timer on a new clock that happens to be built at the same address. Scheduling and cancelling should work from any thread, with callbacks always firing on the main thread. Stopping a timer whose clock is gone should do nothing.

Today SystemClock::schedule creates a QTimer parented to the application, sets it up and starts it on whatever thread the call comes from. A QTimer belongs to the thread that creates it, so one created on the MIDI or clock thread never fires. cancel reads Impl::timers directly, and schedule inserts into that same QHash, so calls from a worker also race with the main thread. The header documents a main-thread-only rule, but the worker-side callers break it, so the fix belongs in the clock and not in every caller.

My plan is to keep the timer bookkeeping on the main thread. schedule still returns an id straight away, so that id has to come from a counter any thread can bump. I'll make nextId a std::atomic. The work of creating the timer goes into a lambda. On the main thread, or when there is no QCoreApplication, I run it directly. Otherwise I queue it to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. cancel does the same: off the main thread it queues a call to itself. There is one ordering case to think through: a worker schedules and then immediately cancels. Both calls are queued posts from the same thread to the same receiver, so they run in order, and the cancel finds the timer that the schedule made. I'll note that in a comment. The alternative would be to give each worker thread its own event loop, but the callback is meant to run on the main thread anyway, so doing the handoff inside the clock is simpler. After this, the header comment should say the clock may be called from any thread.

The second bug is in Timer. Timer::start stores a raw Clock pointer, and stop calls cancel through it. A ManualClock in one test can be destroyed while a Timer still holds its pointer, and the next ManualClock may be allocated at the same address. Its TimerIds probably start from the same number, so stop would cancel the wrong timer, or touch freed memory. I'll give every Clock a serial that is unique for the whole run and never reused. The base class gets its own constructor and destructor, which register and unregister the clock in a mutex-guarded map from serial to Clock. Timer keeps the serial instead of the pointer, and stop looks the clock up and cancels only if it still exists. Because Clock now has real constructors, the copy deletes move up from ManualClock into the base class.

I'll allocate the registry once and never free it. Timers can live in static objects and stop after other statics have been destroyed, so a function-local static map could already be gone by then. It needs a mutex because SystemClock, and possibly other clocks, may be built or looked up from several threads.

One edge case worries me. The queued lambdas capture `this` for SystemClock. The system clock is a long-lived singleton, so that should be fine, but it still deserves a look at shutdown.

For tests, I want one where a worker from the global thread pool schedules a zero-delay callback and also schedules then cancels a second one. It should check that the first fires exactly once, on the main thread, and that the cancelled one never runs. A second test starts a Timer on a ManualClock, destroys that clock, builds a fresh one, starts a new timer there and stops the stale one. The fresh timer must still fire when its clock advances.